In the complement dialog, pressing Enter to move through the fields stops on the city search button, which should not happen. The button is only meant to be used through F1 from the city field. Keyboard entry through the dialog should skip it and go straight to the next real field.

Right now the city search button `m_pesquisaCidade` has autoDefault turned off, so Enter does not fire it. It still has the default focus policy, though. Whatever moves focus on Enter through the dialog probably goes by tab order, so it lands on this button, and the user has to press Enter again to get past it. The button's tooltip, "Pesquisa Cidades (F1)", names F1 but says nothing about the city field. Its clicked signal goes to `btnPesquisaCidadeClick`, so mouse clicks and F1 both still work without it ever taking focus. That makes `Qt::NoFocus` the simplest fix, and I'll add a short comment saying why.

I could instead remove it from the tab chain by hand, or filter it out in the navigator. Both would touch shared code or need ordering kept in sync, while a focus policy stays local to this widget. One edge case: with NoFocus, clicking the button leaves focus where it was, which is probably the city field and is fine. A test should check that Enter from the city field moves to the next field and does not stop on `btnPesquisaCidade`, and that F1 still opens the search.